Door 7 on the main window, the professions door, does nothing useful today. It leaves the user on the main window. In the guide, the ESO and Bachillerato profession buttons only stop the timers. The professions questionnaire should be a working window. It should be created with the others at start-up and read its phrase files from the language folder. Door 7 and both guide buttons should open it at its introduction. Users must be able to go through the phases to the lists of results and studies, and leaving from the guide should return to the guide.

Right now the creation order has an entry for "profe" with null create and destroy functions, so no professions window exists. TForm5::BotProfeClick only calls PararTemporizadores. The test helper AbrirVentanaPuerta has no case for door 7. In the main-window door test, door 7 therefore lands in the generic branch, which expects the main window to stay visible. The guide test that checks buttons for windows not yet present includes BotProfe and BotProfeB. Profession loading reads names and the two codes, but not the phrase numbers in columns 51–56 of "profesio".

Once Tprofe exists, I register it with Crear/Destruir in the creation order. I also extend CargarProfesiones to fill FraseProfesion1/2. Those columns can be blank or junk, so NumeroFrase returns 0 for anything that isn't an integer from 0 to 999. Activity codes get a shared CodigoDeActividad helper, which the questionnaire can probably reuse. Door 7 and BotProfeClick both call profe->BotCuestioClick() before show(), so the window always opens on its introduction rather than in a leftover state. BotProfeClick calls Salir(), the same way the other guide buttons hand off. It guards against a null profe, as the existing door cases do.

In the tests, the test data folder needs small "cas/fracortas" and "cas/fralargas" files. The long-phrase line has its codes padded to column 116, matching the format the loader expects. In the main-window door test, door 7 becomes its own case. It asserts that profe is visible, IndiceFrase is -1, PanelFrase is visible, and the main window is hidden, and then it hides profe. The two profession buttons move out of the "not yet" guide list into a new guide test. For both ESO and Bachillerato, that test checks that no timer is still running, that the questionnaire starts at the introduction with DesdeAsistente set, and that BotAcabarClick returns to the guide without showing form0.

The start-up test should run the whole questionnaire on the real files. It checks that both phrase counts are positive, then opens door 7 and answers the long phrases. Next it selects the first item per group until FaseFinal, and the final selection must give more than one result in both result lists. The group loop is bounded by GrupoActual staying within 1..NumGrupos, so a bug that pushes GrupoActual out of that range cannot make it spin forever. Hovering the first profession row should fill ListTit with some study.